Helper routines that trace through their caller's trace block print misleading lines. The line shows the caller's unit next to the helper's own line number, for example "zta01agt:120", when line 120 is really in another source file. Readers chasing an error or a row trace end up in the wrong file.

Helper lines should name both the caller's unit and the file and line where they were written, as in "zta01agt(ztacycle:120)". Lines written in the unit's own file should still read "unit:line". The caller's trace mask must keep deciding what gets printed.

Today the header has TRC1_Printf, TRC1_PrintfClass and the AGW_TRACE family. These take a block and a __LINE__, and the emitter formats the location as "unit:line" from the block's unit. Shared helpers take the caller's TRC1_Block pointer and write through it. Examples are add_rows and print_self, and the ZTA_*_B macros. In those cases the unit is the caller's but the line number is the helper's, so the location is wrong. Giving each helper its own block would fix the location, but the caller's unit-specific mask would then stop governing those lines. So I keep the caller's block and pass the writing file along with the line.

I am adding file-aware entry points for events and for classed printf. I am also adding _AT macros that fill in __FILE__ and __LINE__. The old calls keep their signatures. The classed macro keeps the same TRC1_Sync check before it formats anything. Print-style callers such as print_self need class 0 to mean "always write", as TRC1_Printf does, so they can switch over with nothing else changing.

The emitter needs a helper that builds the location. It strips the directories and the extension from the file name. When the file is null or empty, or when the stem matches the unit case-insensitively, it falls back to "unit:line". Otherwise it gives "unit(stem:line)". The tests should pin several things down. A path with directories to another file prints "zta01agt(ztacycle:120)". A file named after the unit prints "zta01agt:30". A class-0 line appears even when the mask is off for it. A class that the mask excludes prints nothing. ZTA_ENTRY_B and the related macros should be switched to the _AT forms.